The writer tests still call file saving, stream encoding and decoding, and pixel colour setting as methods on CxImage, through image.Save, image.Encode, image.Decode and image.SetPixelColor. Those operations now live apart from the image class, and the tests should use them there. This keeps CxImage lean and stops the codec tests from depending on convenience methods the class no longer needs to carry. The RAS, JPEG 2000, BMP, JPEG and PNG writer tests should be brought over to the new calls. The bytes, colours and error messages they check must stay the same.

Today the RAS writer test builds a two-row, one-pixel 24-bit image and sets each row's colour through image.SetPixelColor. It then saves sample, grey and palette images with image.Save in kFormatRas. It checks that ImageMagick reads them back, and that the palette save fails with "JasPer can save only RGB or GrayScale images". Those member calls tie the test to methods on CxImage that are moving out of the class, so they need to be swapped for free-function equivalents.

I'll use SetPixelColour(image, x, y, colour) for pixel writes and SaveFile(image, path, format) for file saves. The arguments and formats stay the same, and GetLastError still reads the failure message from the image. In the other writer tests, Encode and Decode change the same way. The RAS test already calls EncodeJpeg2000Family directly for the byte-layout check, and that stays. The two colours written at rows 1 and 0 stay as they are, so the padded-row expectation is unchanged.

The includes have to follow the functions. The BMP test gains headers for the file, save and test-pixel helpers. The JPEG 2000 test gains the jpeg2000_family header. This RAS test probably needs a look to confirm it already pulls in the save and pixel helpers, perhaps through a shared support header. The tests should pin down exactly what they did before. That means RAS header words and BGR bytes with rows padded to even length, ImageMagick agreeing on colours and orientation, and palette images refused with the same message. In the JPEG 2000 and JPEG tests it also means no file left behind after a refusal.